Every continuous parameter in Mirel currently carries a "%" label and shows a bare number. Input reads "40.00%" instead of a threshold in dB, Attack shows "0.000" for both 0.1 ms and 0.5 ms, and stepped parameters such as Ratio show "1" instead of "4:1". There is also only one preset slot, named "-". Every parameter should show its value in real units (dB, ms, Hz/kHz, %), with a word for each step of every stepped parameter. The plug-in should come with a set of factory presets, the first named "Default". Existing projects must still load unchanged.

Today the test's table puts "%" on every continuous row: Input, Output, Attack, Release, Sidechain, Mix, Mid Freq, Mid Gain and HF. It also expects no display texts on any parameter. As a result, Ratio at step 1 formats as "1". Attack formats 0.0004 as "0.000" and 0.0011 as "0.001", so the display cannot tell apart settings that sound very different. Mid Freq at 500 shows "500.00". The preset check expects one slot named "-", and it treats index 1 as the first invalid preset.

The cause is that each unit is a single static label that the host appends, and that label is wrong for almost every parameter. Changing the label per row to "dB", "ms" or "Hz" looks like the obvious fix, but a label cannot do the work. Attack and Release are stored in seconds and need scaling into milliseconds. Input is a threshold, so its sign flips for display. Frequencies should switch to kHz with three significant digits. So I'm putting the unit into each value's text and leaving the label empty everywhere. If the label kept any unit, hosts would probably print it twice. The table's comment should say why no parameter has a label, so nobody "fixes" it back.

Ranges, defaults, steps and precisions in the table stay the same, and that matters for stored projects. The state chunk is still 112 bytes of defaults, and the defaults should normalise exactly as before. Only the text changes. The stepped parameters get one name per step, so the table test can derive the expected count from the row: max minus min plus one for Stepped rows, and zero otherwise. Ratio should therefore have four texts, and Bypass, Interstage and Oversample two each.

For display I want to pin the cases that were broken. Ratio at value 1 should read "4:1". Attack at 0.0004 should read "0.40 ms" and at 0.0011 "1.10 ms", which shows the resolution is now there. Mid Freq at 500 should read "500 Hz". Input at 30 should read "-30.0 dB", which checks the threshold negation. Input at zero reads "off" and Output gets a plus sign. Those belong in the controller tests that go through normalised values, and they should be covered there.

For presets, the first slot must be initialised, named "Default", and restore the defaults when loaded after Output and Ratio have been moved. Instead of hard-coding slot 1 as out of range, the test should use the first index past the preset count, and it should assert that the count equals the declared number of presets. That way adding a factory preset later doesn't break the test. After the presets are captured, the plug-in must return to its defaults, or the defaults check would pass only by accident of ordering.

Other places need to follow. The controller's parameter list loses its "%" units, gains list flags on stepped parameters, and the preset parameter's step count grows with the number of presets. The command-line tool's listing now shows "off", "0.40 ms", "-40.0 dB" and "+6.0 dB" instead of plain numbers. It should probably also accept values typed with units or list texts, such as "8:1" or "16x", while a bare number keeps meaning the plain value.